Closing a channel whose drive stops answering freezes the whole application. The close waits for the final save with the user interface held, so other channels stop recording. Closing should keep the program responsive and let other channels record. After a short grace period it should name the file and let the user keep waiting or leave it unsaved.

Right now CChannelSession::Close turns the timers off, calls TDataFileSaveQueue::Instance().WaitIdle() so earlier saves finish, and then runs FileSave1Execute synchronously on the UI thread. If the share hangs, both calls block forever. The event loop stops, the other channels stop ticking, and the user has no way out. My plan is to queue the closing save behind the pending ones with a completion callback that writes into a shared optional<bool>. Then I wait through platform::WaitWithWindow, which keeps the event loop running and shows a window once ClosingSaveGraceMs has passed. Giving up writes a protocol line about the failed save and closes without the yes/no question. The recording stays in memory until then, and the shared result outlives Close if the write finishes late.

Because the event loop runs during the wait, a second Close can re-enter, so I need an FClosing guard. I set it with a scoped value and return false for a nested call. In the header I add the flag and the grace constant. The test should hang only the stalled file's write while another channel records. It should show exactly one wait window that names the file. It should cover both paths: keep waiting until release, so the rows are written, and leave unsaved, where the write is still hanging.